The site page builder keeps its own private rule for deciding whether a table cell counts as a number, separate from the rule the table export uses. The two can drift apart, so the website and exported tables could treat the same cell differently. They should share one rule.

Today `isNumeric` sits in this file's anonymous namespace. It scans each character, accepts digits, '.' and '-', rejects anything else, and needs at least one digit, so an empty cell is not numeric. Its comment promises "at most a sign and a point", but the loop never counts them. "1-2" or "1..2" therefore pass. The table export probably has its own version of this check, and I want the site to use that one. So I include "views/tableexport.h", delete the local copy and point this file's callers at the shared function.

Before I do that I need to check that the shared function's name and signature fit these call sites. I also need to check how it handles stray signs, points and empty text, since the site's number formatting may change with it. A test should pin the cases: "3.5" and "-2" count as numbers, empty text and words do not, and a cell gets the same answer on the site and in the export.